On a Wayland desktop the game behaves badly. Its information dialogs and message boxes are not tied to the main window. It cannot tell where they should appear, because under Wayland a program does not know its own place on the screen. Message boxes come up with ordinary frame buttons and use whatever window happens to be active as their parent. What is wanted is for the game to run natively on Wayland and still look and behave as it does under X. Dialogs and message boxes should belong to the game window and sit where the player expects them.

Right now `QtPlatform::windowFor` creates a `GameWindow` for the form placed over the work area and a free-standing `DialogWindow` for every other form. Nothing links the two. `messageBox` builds a `QMessageBox` whose parent is `QApplication::activeWindow()` and gives it default flags. That works passably under X, where the window manager lets us place top-level windows ourselves and stacks any transient. Under Wayland the compositor decides where top-level windows go, so a dialog the game means to position lands wherever the compositor likes. A box raised while no window has focus has no owner at all.

I'll give the platform a `WindowRoles` object that records the game window as owner as soon as it is created. When the compositor does the placing and an owner exists, dialogs are embedded in the game window as children. The game's own coordinate arithmetic then still holds, because everything is measured against the window and not the screen. I prefer this over merely making dialogs transient for the owner, since a transient top-level still gets placed by the compositor. Under X, or before the game window exists, dialogs are only adopted by the roles object, which presumably sets the transient relationship. Message boxes take the owner first and fall back to the active window. They get their flags and frame functions from a look description, so only a close box shows. The help viewer becomes a `Qt::Dialog` so it can be owned the same way.

Embedding creates a teardown hazard. Dialogs inside the game window are its Qt children, so destroying the game window first would delete them behind the backs of the `unique_ptr`s in `windows_`. `releaseWindows` therefore clears the owner, erases every entry that is not `OverWorkArea` first, and only then clears the rest. The destructor, which is the default today, has to call `releaseWindows` itself, because the `std::map`'s own destruction order is keyed by pointer and could destroy the game window first. `roles_` is declared after `help_` and before `windows_`, so it outlives the windows during member destruction.

`cursorPos` keeps using `QCursor::pos()`. Under Wayland this gives the last position over one of our windows, in the same frame as the game window's reported position. The click arithmetic therefore still works, and a comment should say so. Other parts of the work live elsewhere. The platform has to be chosen before `QApplication` exists, the game window maximises instead of placing itself, and popup menus flip at the window's edges.

Tests should pin down a few things. Under a compositor that places windows, a dialog created after the game window has it as parent widget. A message box shown before the game window exists still appears. Releasing windows with an embedded dialog open neither crashes nor double-frees. Under X, dialogs remain top-level and are owned by the game window.